The summary table prints an image name exactly as its bytes. A tab or other control byte, which the fleet file allows in a name, shifts every later column on a terminal. Such bytes should appear escaped, as names already are in another report.

This file has a local Shown helper in its anonymous namespace. It turns bytes below 0x20 and 0x7F into a \xNN escape and passes everything else through, so a name stays on one line. The summary table in another file lays out the image column from the raw r.image, both when measuring widths with Columns and when printing rows. A tab therefore reaches the terminal as is and breaks the alignment. I could copy the helper into that file, but then two copies would drift apart. I'll move it into a shared cli/shown_text.h, include that in both places, and delete the local copy here.

In SummaryTable, the width must be measured on the shown form, Columns(Shown(r.image)), and not on the raw name. An escaped byte takes four columns, so measuring the raw name would make the column too narrow. A test should pin down a tab in the image name, escaped as \x09, with the column widened to fit it.